The XPS alignment window has no way to step back. Straightening, toggling smoothing or changing the square size cannot be reverted. Opening new files or quitting silently throws away an aligned series that was never saved. The window needs an Edit menu with Undo and Redo over those steps and over opening. It should also ask before discarding an unsaved aligned series, with the safe answer as the default. Saving as text tables or in Unifit form should count as saved. This matters because a long alignment is easy to lose with one click.

Today TXPSForm's handlers call into session_ through command() and then resync the controls. This covers BstraightClick, BSmoothClick and SSquareChange, and none of them records anything. openFiles calls session_.open straight away and then clears the chart, so any previous alignment is gone. BSaveClick and BSaveuniClick only write files, so the window has no notion of "saved". The other tool windows are getting Edit menus built on shared undo steps. TForm1 calls settleUndo after each command. This window should follow the same shape instead of inventing its own snapshot bookkeeping.

In buildMenus I call buildEditMenu after Quit and before the help menu, so the Edit menu sits between File and Help. Each mutating handler ends with settleUndo and a step name: STEP_SMOOTH, STEP_SQUARE, STEP_STRAIGHT, and STEP_OPEN after a successful open. The name is passed after the command has run, so a failed command that changed nothing probably yields no step. In openFiles the question mayDiscardAlignment(ALIGNMENT_QUESTION_OPEN) comes before session_.open. Cancelling returns without touching anything. If the open throws, the function returns before markSaved, so the old saved marker stays. Only a successful open calls markSaved, because a freshly opened series has nothing to lose. Both save buttons call markSaved inside the command lambda, after the save call. A failed save throws past it and the series stays unsaved.

The header also needs a closeEvent that asks the same question, and an injectable Question handler so tests can answer. Tests should pin down several things. Undo after straightening restores the series. Redo replays it. Declining the question leaves the loaded series intact. A failed save still prompts on close. No question appears right after opening or saving.